The sample game should ship every shader program used by both the R200 and R300 lighting paths, plus the flat texture and the normalization cube map, all inside its archive and loadable through the engine's file layer. Today nothing checks this. The cube map's base name does not open as a file, so a lookup of the .cub name fails. Without these assets, lighting breaks silently at runtime.

The lighting tool writes flat.tga and calls MaterialTool_WriteCube for the normalization faces. That probably produces per-face images such as normalization_PX.tga, but no normalization.cub member. Anything that opens the cube by that name through File_Open therefore gets nothing. I will have LightingTool_WriteTextures also save a normalization.cub marker. It has to hold one byte, a newline, because an empty archive member does not open. Writing only the marker is simpler than changing the cube loader's naming convention.

The test builds the sample game in a tw_test::TempDir with MakeSampleGame and calls File_Init. It ORs Lighting_BuPathPrograms for kPathR200 and kPathR300, walks every program index below kProgAtiZ, and asserts that TextFile_Get finds scripts\shaders\ plus Lighting_ProgramFile(p) for each program in the set. It then opens flat.tga, normalization.cub and normalization_PX.tga and closes each one. It also asserts that no loose scripts/shaders directory exists, so the files must come from the archive and not from disk. The test needs foundation/file.h.